When exporting profiles, the caller gets back the failures and what was written, but it cannot tell how many entries the export covered or whether the user cancelled it partway. So a summary can't distinguish a finished export from a stopped one, or say how many entries there were in total. The result should report both.

Today `ExportProfiles` runs in two passes. It plans the target file for each entry, then writes them, and calls `goOn()` after each step. When the progress callback returns false, the first pass returns the result at once and the second breaks out and still calls `batch.Commit()`. Either way the caller gets a `TProfileExport` that looks the same as a completed run with fewer results. Nothing records the cancellation, and the total count is lost. I'll set `result.Entries` to `entries.size()` at the start, and set `result.Stopped` at both places where `goOn()` fails. I'm not changing the early return or the break-then-commit.

`Stopped` only becomes true when a callback exists and returns false, because `goOn` returns true when there is no `progress`. `Entries` counts every input entry, including ones that later fail. The struct needs both fields, with `Stopped` defaulting to false. The caller that builds the summary message still needs a look so it actually uses them. Tests should cover three cases: a cancel in the first pass, a cancel in the second pass, and a full run that leaves `Stopped` false, with `Entries` matching the input count in each.